The print setup dialog loads and saves each of its many settings with its own hand-written code, one piece to show it and another to store it. Adding or changing a setting means editing both places, and the two can drift apart in key name, format or fallback value. I want every setting described once, so that showing and storing always agree and keep their current stored formats. At the same time, a dialog or context created without a log should write to the process log by default, instead of leaving an empty value that callers have to check for.

Today the constructor builds most controls as locals: the default-printer box, page numbers, letterhead options, the margin edits and the logo-lines edit. Only the printer list, the header font, the gray combo and the logo error label are kept as members. Whatever loads and stores them on show and close probably has to reach each control again and repeat its key and format. The settings are not uniform. Some check boxes store true/false and others store 1/0. Some edits hold a whole number with a fallback for bad text. One edit shows text but stores a number. Text edits show a placeholder when the setting is empty. Combos store either their text or their index, and the printer list stores either its index or its chosen name.

I am adding a small binding record to the form: key, kind, the one control it uses, a fallback number and the text shown for an empty value. The form keeps them in a vector in the order close stores them. Plain data plus one switch for showing and one for storing keeps each setting on a single line, and each format rule lives in one place instead of being spread over per-control lambdas. The constructor has to record a binding next to each control it creates. The default-printer box, the language code edit and the logo box become members because they probably need behaviour beyond their stored value, such as the logo error label.

For the log, the header comment says null means the process log. I want the default to be that sink itself, matching the other contexts, so null checks can go. Tests should cover a round trip for each kind, the number fallback on non-numeric text, -1 for an out-of-range combo index, "" when no printer is chosen, the empty-text placeholder, and that a default log reaches the process log.